When a log name has no extension but its folder contains a ".", for example "C:\Logs.d\plain", or a program living in a folder like "app-1.2" writing "Trace", no ".log" is appended. Only the file's own name should decide whether ".log" is added.

Right now FileAccess::LogPath builds the path, either the full name or the program directory plus the name, and then appends ".log" only if the whole path contains no ".". That means any dot in a folder name suppresses the extension. A program installed in a versioned directory writes its "Trace" log as an extension-less file. The test even documents this as intended. I want the check limited to the last path component. I find the final separator, accepting backslash, forward slash, or colon so "C:name" also works, and look for a "." only after it. If there is no separator, find_last_of returns npos, and adding one wraps to zero, so the whole string is searched. That is correct.

The header comment on LogPath needs to say "the file's name". The test table should flip the "C:\Logs.d\plain" case to expect ".log". It should add a forward-slash case, "C:\Logs.d/other", and confirm that "C:\Logs.d\own.txt" keeps its own extension. The expected path for the forward-slash case shows the write ends up under "C:\Logs.d\other.log", so I should check how that separator gets normalized.